At start-up the window stays locked until the group tool, the group file and the version file have been waited for: the whole form and the File commands (New, Open, Save, Save As, the preview, enrollment) are greyed out, sometimes for as long as the deadlines allow. Users should be able to fill in the form and open or save files at once. The group pickers can fill in when the groups arrive, but they must not override a group the user picked or a file they opened. Accepting an update must not throw away unsaved answers. File > New should preselect the machine's group again, as start-up does.

Right now, once the window is drawn, start-up holds everything. Every direct child of the content area that is enabled, except cmdQuit, is disabled and remembered. The File items and toolbar buttons listed in kHeldMenuItems and kHeldToolbarItems are disabled the same way. StartupCompleted releases them all and, when nothing has focus, cmdQuit has it or it sits inside the start-up line, puts keyboard focus on chkSilent. The holding existed because the form and the document could not cope with groups arriving after the user had started working. Now the document tracks a saved record, there is an undo history, and InitGroups keeps whatever group the pickers already show. That reason is gone, so I can drop the holding altogether instead of narrowing it.

With the holding gone, HoldForStartup, the two name tables and the QAction include go, and BeginStartup simply starts the worker. StartupCompleted keeps the focus step. Before, it ran right after the controls were re-enabled. Now the user may already be typing somewhere, and focus still only moves when nothing has it, when cmdQuit has it, or when it sits inside the start-up line. The header comments that talk about held form and commands have to be reworded to match.

The update path gets stricter now that the form is live during the wait. Before, when OfferUpdate reported that the user accepted the download, m_app.Quit() ran straight away. By that point the user may have typed answers, so quitting goes through QuitWhenSaved, which asks to save first and quits only once the changes are saved or given up. Event_CancelClose can then really cancel.

File > New should look up the machine's group the way start-up does. I am not adding a second mechanism for that. I run another Startup with currentGroupOnly set, wired to the same start-up line so that the wait and the Skip button work, and its completion restores the line's "done" text. The lookup only starts when StartupConfig exists and start-up has completed. Tests that start nothing stay quiet, and we never race the first run. Starting a new lookup deletes any earlier one, and loading a file deletes it too, so a late answer cannot land on an opened file. GroupLookupRunning lets callers and tests see whether one is still in flight.

The result must not count as a user edit. The preselection applies only when the document is still untitled and the user has made no group choice; the flag that records a user choice is probably set by the picker handlers. I remember whether the form was modified, preselect, rebase the history so undo does not step back over the program's choice, and if it was unmodified, store the current form as the saved record. An untouched new file then stays untouched, while one the user already edited keeps its modified mark.

Tests should pin these down. The form controls and the File commands must be enabled while start-up is still waiting. Accepting an update with unsaved changes must ask before quitting, and Cancel must keep the window open. File > New after start-up must preselect the current group and leave the title unmarked. A lookup answer must be ignored once the user has picked a group or opened a file, and opening a file during the lookup must cancel it. Focus must not jump away from a control the user is already in when start-up completes.